The search filter reads every entry's term and definition each time it folds texts or builds sort keys. Today that read goes through a separate routine outside the deck store, and each entry's texts may be copied. I want that read to come from the deck store itself and to hand over the texts without a per-entry copy, so large decks filter and sort with less allocation.

Right now `Deck::forEach` builds a full `Entry` for every row, copying both the term and the definition into `std::string` through the `text` helper. The search filter calls `store::forEachEntry` in `readFolded` and `readKeys`. Those callbacks already take `std::string_view`, and they only fold the texts or turn them into keys, so they never keep them. Having the deck store offer a view-based walk over the rows lets the filter drop `everyentry.h` and call `Deck::forEachText` through a small `readEntries` that first runs `checkTable`. I'm keeping `forEach` and having it wrap the new walk, so its existing callers still get owned copies.

The edge case is a column that is not text. For a text column I hand back SQLite's own buffer, sized by `getBytes()`, so no copy is made. For anything else, NULL included, I render it through `toText(columnValue(...))` into a per-column spare string that is reused across steps. That should match what a record shows, with NULL as empty text. The views only live until the next `executeStep`, and the header has to say so. A test should check that `forEachText` agrees with `forEach` on text, NULL and numeric cells, in ID order.